The two measurement-type handlers, checkPressureClick and checkHeightLiquidColumnClick, are near copies of each other. Switching between pressure and liquid-column height sets the same fields, toggles the same check boxes and unit groups, and refreshes the display in both places. Any later fix has to be made twice and can drift. Both switches should share one path, with visible behaviour left exactly as it is.

Today each handler spells out the same sequence with the values swapped. It sets isPressure, checks one of checkPressure and checkHeightLiquidColumn and unchecks the other, enables one unit group and disables the other, copies factor, decimals and unit from the chosen type into the display fields, then calls RefreshDisplay. Nothing differs except which side is "on". That makes the pair a natural fit for one private helper that takes a bool, like the existing SelectPressureUnit and SelectLengthUnit helpers for the unit tables. I declare it next to those in the header, and each click handler reduces to a one-line call.

The order matters and stays the same: state first, then the check boxes, then the unit groups, then the display copies, then the refresh. I am adding two short comments. One says the buttons are exclusive, so unchecking the checked one alone would be ignored while checking the other is not; setting both explicitly covers either case. The other says each type keeps its own unit and the display only holds a copy. A test should switch back and forth and pin down which check box is checked and which unit group is enabled. It should also check that the display fields match the stored pressure or length values, including after a unit change on the hidden side.